When the client executable was signed before signature statements existed, its signature states no version. Update checks then have no release version to compare installed files against, so an older file can replace a newer one. The version should come from the launcher that ships beside the client.

Today a Publisher knows only its reference file. Its certificate is the one files must be signed by, and its statement's version is the floor when the path being checked is the reference itself. If the reference's signature covers only its bytes, hasStatement is false and there is no version for it. Files installed without a version of their own are then held to nothing. I am giving the Publisher constructor an optional companion file, with an empty default so FLauncherPublisher and other callers keep compiling. Only the companion's signature is read, by the reference's certificate and only for its own name, and only when something unversioned is found. This avoids guessing from file times or reading the launcher's bytes. Both the updater and the launcher pass the launcher path for the client publisher.

The edge cases need to refuse rather than pass. A companion signed by another certificate, one signed for another name, a signature that is not DER, or one that loops must make the version unknowable, so whatever it would bind is refused. A companion that has no signature, or one signed the old way, leaves no floor. When the reference states its own version, the companion is never read. Tests should cover each of these. They also need a file that is gone but whose old-way signature was left behind, and offering it at 0.9 must fail. Because of that, RaiseToInstalled has to mark the reference and those leftover signatures as unversioned.